The CAT drivers report a radio's state to the log page only as three finished page strings (band, frequency, mode). The exact hertz and the radio's own mode name are tucked into side fields. Each driver works out the page text itself, and the Icom driver even rebuilds a 100 Hz count from the reply bytes separately from the hertz it already decoded. I want the drivers to report the radio's actual value, meaning exact hertz and native mode, with the page texts derived from it in one consistent place. Listeners should see the real value, and drivers should stop duplicating the conversion rules.

Today the Icom driver's `DecodeFrequency` does the work twice. It builds `Hz` from every BCD byte and stores it in `FFrequencyHz`. Then it computes a separate `FrequencyCount` in 100 Hz units from bytes 2 to 5, dropping byte 1 (the 1 Hz and 10 Hz digits), and passes `FrequencyText(FrequencyCount)` with that count to `UpdateFrequency`. The mode path is similar: `UpdateModeFromByte` sets `FNativeMode` as a side effect and then hands only the page text to `UpdateMode`. Neither the hertz nor the native mode reaches `OnRxData`, which carries just three strings.

The base class is moving to a single `TRadioValue` (`FValue`) holding `Hz` or a frequency word, and a native mode or a mode word. `UpdateFrequency` and `UpdateMode` take those raw parts and derive the page texts through shared helpers. So the Icom driver should stop formatting anything. It calls `UpdateFrequency(Hz)` and `UpdateMode(native, word)` and lets the shared code produce the text. I could keep computing the 100 Hz count here and pass it alongside, but that would leave two sources for the same number. The shared `PageCount`, which is `Hz / 100`, gives the same truncation the old byte arithmetic did. The largest frequency, 9999999999 Hz, divided by 100 still fits the 32-bit count.

For mode, `PageModeText` looks the native name up in a shared table, and falls back to the native name itself when that lookup comes back empty. That only works if the Icom tables spell the native names exactly as the shared table does. A stray literal like "CWR" typed slightly differently would quietly show up on the page as the raw name. So I replace the string literals in `IcomReplyModes`, `IcomSetModes`, `IcomDataModes` and `IcomModesWithData` with the shared native-name constants.

There are a few edge cases. When the mode byte has no entry, the native mode is empty and `LocalMode` passes through unchanged as the word, so the page shows whatever it showed before. When an entry exists, the word is ignored and the text comes from the native-to-page mapping. That mapping must give `ModeCW` for CWR, `ModeFM` for WFM and `ModeDigi` for RTTYR and the PKT modes, matching the `Text` column the table used to supply. In `HandleFrame`, "Known" now means `FValue.Hz` has a value rather than that `FFrequency` is non-empty. For the Icom driver, which always reports hertz, these should coincide. If another path could set a frequency word without hertz, though, it would count as unknown here, and I probably want to confirm that cannot happen for Icom.

Elsewhere, the band plan's native-to-page table and the data-name helpers move out to wherever the shared mode names live. `NativeForPageMode` becomes a free function. `TRxDataEvent` now carries the value, so every `OnRxData` handler needs updating. The `FFrequencyHz` and `FNativeMode` fields go away, so any reader of them, including the settings dialog and tests, has to read `FValue` or the page texts instead.

Tests should pin down several behaviours. An Icom frequency reply with nonzero low digits reports exact hertz, while the page frequency text drops to whole 100 Hz and the band matches. Mode byte 0x07 gives native CWR with page CW, and 0x06 gives WFM with page FM. A data-flagged 0x01 gives PKTUSB with page Digi. An unknown mode byte keeps the previous word. The first frequency reply is still announced, and a repeated identical reply reports no change.